When a service answers with an HTTP error page (for example HTTP 500) that contains no SOAP fault, the no-answer trace reports a faultcode and faultstring that gSOAP made up and that mean nothing. The trace should plainly say that no SOAP fault came back.

In CMySoap::Call's failure branch, the form of the detail passed to NoteNoResult depends only on httpStatus. When httpStatus is 0, I report "soap error N". Otherwise, I always format "faultcode %1, faultstring %2" from FaultParts(soap). That is fine for a real SOAP fault, but gSOAP also fails when the body is a plain HTTP error page. In that case, error probably equals the HTTP status, and the code and text it leaves in the fault are filler rather than anything the server said. I can detect this cheaply by checking whether error equals httpStatus. I'll report "no SOAP fault" then, and keep the faultcode/faultstring form for genuine faults. I'll add a comment explaining why the filler is ignored.

The transport-failure case with httpStatus 0 keeps its wording. The error is still returned unchanged, and replyText still comes from FaultText. The existing CLI test case "HTTP 500 without a fault" needs its expected trace updated to "GetUserInfor: HTTP 500, no SOAP fault". The cases for empty results on HTTP 200 should stay as they are.